The basic batch builds its MBI5353 frames with its own hand-written code, separate from the MBI5353 register editor's send button. The two can drift apart, so a batch send may not match what the editor sends. The batch should send exactly the editor's frames.

Today addMbi5353 builds its frames by hand. It prepends RegisterMap::kMbi5353Block to regs.mbi5353Block(), but only when the block is exactly kMbi5353Regs * 4 characters long. It then builds a 1d04 Command at address 65000000 with length 0200. Its data is mbi5353Extra in lower case, or "0000" if the text isn't register text. The new extended-attributes editor also sends MBI5353 frames, so the same wire format would live in two places. Any later fix to one would silently miss the other.

Rather than copy the logic into the editor, or keep a second copy in sync, I'll load a DriverIcRegisters for DriverIc::Mbi5353 from the DriverRegisters. Then I append DriverIcFrames::sendFrames(ic), the same call the editor's send button uses. I still need to check whether sendFrames keeps the old fallbacks: dropping a wrongly sized block, and sending "0000" for bad extra text. A test should compare the batch's MBI5353 frames against sendFrames for the same registers, including a malformed extra value.